Several level object classes repeat the same small blocks of code, each copied by hand: the "nested too deeply" check on the load paths that logs a failure and bails out, the world-position calculation that adds the object's own position to the inherited one, and the skipping or writing of a one-integer header in the optional second state stream. The copies can drift apart over time. I want each of these behaviours to exist once and be shared by every class. Saved files and logged messages must not change.

Today `CGContainerLevelObject` has its own copy of each pattern. `Load` and `LoadState` build a `CReadDepthGuard`, ask `TooDeep()`, call `CoreLogFailure` with the method name and "containers nested too deeply", and return false. `GetWorldPos` calls `CGLevelObject::GetWorldPos` and then adds `m_vPos` one component at a time. After reading the child count, `LoadState` checks that the reader is still ok and that `second` is non-null and open. If so, it reads one int32 from the second stream with its own `CGRecordReader` and marks the main reader failed with "second stream" if that read fails. The active-rect, path and counter objects carry near-identical copies, and the path object has a matching copy on the write side in `SaveState`.

Nothing is broken yet. The risk is maintenance: every new object class copies these blocks again, and a small slip in one copy would quietly corrupt state files or skip the depth limit.

For the depth check I'll give `CReadDepthGuard` a `TooDeep(method, what)` overload that does the log and returns true, so each call site becomes one line and keeps its own message text. I'll define it next to the container object. It also needs a declaration wherever the guard is declared, which I still need to look at. The `CoreLogFailure` call moves into this overload, so this file must be able to reach it. The path and counter files can then drop their `core_log.h` include.

For world position, a `WorldPosOf(m_vPos, out)` helper keeps the same order as today: the inherited position first, then the offset. The second-stream handling goes into a new `second_stream_header.h`. It will hold a `SkipSecondHeader(reader, second, method, count)` for the load side and a `WriteSecondHeader(writer, second, method, {values})` for the path object's save side. I prefer free helpers over a new virtual on `CGLevelObject`, because the header sits at different points in each class's record and the classes only share the mechanics.

The edge cases are the existing guards, and the helper must keep them exactly: do nothing when `second` is null or not open, do nothing when the main reader has already failed, and mark the main reader failed with "second stream" when the second read fails. For the container I pass a count of 1, because it skips one int32 today. The counter file's `WriteDisplayFields`/`ReadDisplayFields` split changes along with it. The `totalByte` flag lets the same code serve both layouts, and `Load` must still pass true so its on-disk format stays the same.

Tests should check byte-for-byte round trips of `Save`/`Load` and `SaveState`/`LoadState` for containers with and without an open second stream, including nested children. They should also check that nesting past the guard's limit returns false and logs the same method and message as before. Finally, `GetWorldPos` for a nested container should still equal the parent's world position plus `m_vPos`.